Some source lines run past the project's column limit. In this test helper, the click call that selects a studio tab is one such line. The other files being touched have the same problem. The code should be reflowed to the configured width so that formatting checks pass and diffs stay readable. Behaviour must not change.

The tab-selecting helper computes the click point from the window origin, the tab panel offset, and the page index minus one times tabWidth. It adds half a tab width horizontally. Vertically it adds the title height, one pixel, the panel Y and half the tab height. All of this sits in a single Click call that runs well past the line limit. Nothing is wrong with the arithmetic. The problem is only width, and the same overflow shows up elsewhere: the title-button factory call and the picture-release loop in the window code.

I'll break the call after the X argument and align the Y expression under it. This matches what the formatter does for the other files, instead of hoisting the coordinates into named locals, which would be a structural edit. The expressions must stay character-for-character identical so the computed point cannot shift. The existing tab-clicking tests should keep passing unchanged. It is probably worth running the formatter's check mode to confirm nothing else still overflows.